When the network-time offset changes, the running clock thread is never realigned, so the clock's schedule drifts from the corrected time. Services should always know which clock thread is live, or that none is. Engine threads should also stay idle in runs without system backends, such as tests.

The controller creates and starts its TUpdateTime in FormCreate only when StartOptions.systemBackends is set. It stops it in FormDestroy and again in the destructor. The services side never learns about it, so the time-sync offset listener has no clock to realign. I want the controller to hand the clock to the services right after start() with ClockThreadChanged, and to clear it with ClockThreadChanged(nullptr) before stop(). That clearing has to happen on both stop paths, so a late offset callback never touches a stopping thread. The controller owns the lifetime, so notifying from here is simpler than having the services own or look up the clock.

The engine threads should also follow systemBackends. Calling SetEngineThreadsEnabled before StartVuThread and StartCalcer means test runs create the threads but never run them. The default MainServices hooks do nothing, so other implementations are unaffected. A test should check that a fake service sees the clock pointer after FormCreate with backends on, sees null before stop in both FormDestroy and the destructor, and receives the enabled flag before the thread starts.